When the music track a screen wants is missing or cannot be played, the music player reports it again on every call. Screens ask for their track on every frame in which none plays, so the main menu fills the console with the same "File not found" line many times a second, and the same happens under the pause menu and in game. A track that cannot play should be reported once. It should be reported again only after the music has changed, for example when it is stopped or another track is asked for.

Today MusicPlayer::Play reports its failure each time it is called. A missing file gives a "[Music] File not found:" line, a quote in the path gives an "[Music] Exception:" line, and a file that fails to open gives an MCI error line. The menu and the in-game tick call Play on every frame that has no track playing. The player's own test expects the identical line on a second call, and the main-menu test expects three "MENU.wav" lines for three frames. That repetition is the complaint.

I want the player to remember the last track it failed on and stay silent when the same path is asked for again. The memory should clear whenever the music changes, meaning Stop or a request for a different path. Muting these lines in the screens instead would need each caller to track failures itself, and the player is the one place all of them pass through. A second request for the same missing track while another track is open must still leave that open track playing. An absolute path must still be used as given. The quoted-path exception and the MCI error for a file cut down to its header need the same once-only treatment.

The screen tests change with this. The menu world already reported MENU.wav during its set-up frame, so the later frames print nothing. After MusicPlayer().Stop(), the next frame reports the track exactly once, and further frames stay quiet. The pause-menu tests follow the same pattern for PULSE.wav after Continue and for MENU.wav after Main Menu. A player-level test should try each failure kind over many frames and expect one report.